Four file editors (substring replacement, line insert/delete, key removal and key setting) each carry their own copy of the loop that reads a file line by line, writes a temporary file, flushes it and renames it into place. The copies have already drifted in which error code a failed read reports and in whether a failed temporary file is removed. Each editor should keep exactly its current behaviour and error codes, but the shared read-write-replace sequence should live in one place. That way a fix to the replace step reaches all four editors at once.

Every editor builds a FileReplacer from the open source's descriptor, runs a LineReader over it, writes each line or a changed line, checks reader.failed(), calls Finish and then Commit. They differ only in the per-line edit, in an optional tail, and in two failure details. ReplaceSubStr reports a short read as ERR_IO_FAILED and calls out.Remove() on any failure. RemoveKey and SetKeyValue report a short read as ERR_WRITE_FAILED and leave the temporary file in place. RewriteLines returns codes instead of logging them, and it also uses ERR_IO_FAILED for a short read.

I'll add one header template that takes the per-line edit and an optional finish step, each returning false when a write fails, and returns 0 or the failed step's code. The two failure details go into a small options struct. A single catch-all callback that does everything would be too coarse, and forcing one policy on all four would change behaviour callers may rely on. The template never logs, so RewriteLines can keep returning codes while the others wrap the result in TAVO_ERR. The template reads from src's current position, so RewriteLines has to seek to the start itself before calling it. Three callers also used to reset src before Commit. Now the source stays open through the rename. That is probably harmless, but it still needs a check.

The edge cases are the tails. SetKeyValue appends the key when nothing was replaced, and an insert-before past the last line appends text. In both cases a line feed is added first if the last line lacks one. Tests should cover a full disk leaving the file byte-for-byte unchanged for every editor, with the disk fill moved into a shared test helper. They should also check the per-editor error code on failure and the missing-final-newline append.